The file-channel routing test writes a config with `remote.notifyWhen`, but the service is meant to honour that config only when the file is private to its owner. The test has to keep working under that rule, so its config must be owner-only.

The test `TheFileChannelReceivesWhatTheSettingsRouteToThePhone` writes `{"remote":{"notifyWhen":...}}` to `home.config()` through a temporary `std::ofstream`. It never sets the file's mode, so the file gets whatever the process umask gives, which is often group- or world-readable. If the service now ignores or rejects a config that others can read, probably the case elsewhere in this work, then `notifyWhen` is dropped. The cases that depend on it would then check the default routing instead of the configured one.

The fix is to set the mode to 0600 with `std::filesystem::permissions` right after writing. The `ofstream` is a temporary that closes at the end of its statement, so the file exists by then. I use an explicit mode rather than changing the umask, because umask is global to the process and would affect other tests. The cases without `notifyWhen` write no config, so they stay as they are. The assertions on `ready()` and the "remote channels: file" log stay the same, and they still check only that the service is ready and uses the file channel.